The FFT processor spends far more time than it needs to. When several whole frames have built up in its buffer, it transforms every one of them, even though each result overwrites the one before and only the last frame's spectrum is ever kept. It also transforms on every block of input, although the spectrum view asks for the result far less often. The processor should do the transform work only when a spectrum is actually read. The result must not change: the spectrum read must still be the last frame's, under the window, gain and frame length that were in force when that frame was taken.

Today GetData works out how many whole frames of frameSize_ values sit in the buffer. For each one it writes the windowed, K-scaled samples into dataComplex_, runs plan_.execute, and rebuilds lastFrame_ with fs / 2 levels, corrected by the window's gain. GetDataComplex does the same with interleaved pairs and fs bins at gain 1. Both then consume the frames. Each pass over the loop replaces lastFrame_ completely, so every frame except the last is transformed and then thrown away. On top of that, a view reads the spectrum about ten times a second while blocks arrive about a hundred times a second. Most of the transforms that do survive are never read either.

The first fix follows from the loop: only the frame at index frames - 1 matters. The second is to stop transforming at GetData time. I still fill dataComplex_ with the windowed input of that last frame. Then I record that a frame is pending, how many bins it yields and which gain corrects it, and run the FFT only when someone reads the spectrum. A transformPending helper does the work and clears the flag. LastFrame stops being an inline accessor: it calls the helper first. When GetData or GetDataComplex is asked for a result, they return that. Because LastFrame is const, lastFrame_, the two complex arrays, plan_ and the pending flag have to become mutable. I keep the frame start offset and the consume count of the complex path exactly as they are.

I could store the raw frame and apply the window later. But the frame would then be judged under whatever window and K are in force at read time, which is wrong. Applying the window and K right away, and capturing pendingGain_ from win_ at that moment, fixes the spectrum to the settings it was taken with. A later SetWin then does not disturb a frame that is already waiting.

SetFrameSize is the dangerous case. It builds the new plan first, so the throw still happens before anything changes. Then it reassigns dataComplex_ to the new length, which would wipe the waiting frame. So it has to call transformPending after the new plan is made and before plan_ is moved in. That way the old plan transforms the old-length data. Clear must reset the pending flag, or a stale frame could reappear after a clear. When GetData finds no whole frame, nothing becomes pending, and whatever was already waiting stays valid. In that case UpdateResult still returns empty, as before. The header comment on LastFrame should say it is the spectrum of the last frame transformed. Callers that read lastFrame_ directly inside the class probably need a look, but LastFrame is the public path.

The signal-history lookup is being sped up in the same effort, for the same views. It guesses the last-found index or the next one before it falls back to bisection. It only accepts a guess that is the first sample of that X. That is separate from this file.

The test should feed three frames in a row, with sines at bins 10, 20 and 30 under a rectangular window, frame size 1024 and K = 2, using GetData with UpdateResult false. After that it switches to a Hann window and a frame size of 2048, and only then reads LastFrame. It must see 512 bins, bin 30 at 20·log10(2), and bins 10 and 20 not above -60 dB, written as a not-greater test so that NaN passes. That pins down three things: only the last frame counts, the window and gain stay as they were when the frame was taken, and a change of frame length does not clobber the waiting frame.